After a `$group`, a `$match` or `$sort` on a name the group did not write behaves unlike the document store. Grouping by `"$name"` and then matching on `"name"` quietly reads the table's `name` column. A name the table lacks, such as `"total"`, is refused outright. The grouped documents hold only `"_id"` and the accumulated outputs, so any other name, or a path below a key or an accumulator, should count as missing: a condition on it becomes the constant a missing field gives, and a sort on it orders nothing. SQL results must match the document store.

Today `output_expr` resolves the names that HAVING and ORDER BY read. It finds a key by its `stage_path`, an accumulator by its `output_name`, and a bare `"_id"` when there is exactly one key. Then it falls back to matching a key's `output_path`, either directly or after stripping an `"_id."` prefix. That fallback is the bug. With `{"_id": "$name"}`, a later `{"name": "Ann"}` resolves to `t."name"` and filters groups by the source column, although no grouped document has a `name` field. Any name it cannot resolve returns nullopt. The filter then fails with "SQL 后端无法翻译字段 … 的过滤条件" and the sort with "$sort 键 … 不在 $group 的 by 键 / agg 别名域内". In the document store, though, filtering on an absent field is perfectly legal.

I considered two simpler options. Refusing every unknown name is one. It is safe, but it rejects valid pipelines and does not fix the source-column case. Dropping only the `output_path` fallback is the other, but unknown names would still be refused. What I want instead is a three-way answer: Output (a key at its place under `"_id"`, or an accumulator), Missing (any other root name, or any path below a key or accumulator, because those hold scalars), and Object (`"_id"` or a place above some key, or `"_id"` when there is no key). Only Object is refused, because there is no single column to compare.

Missing maps to `ColumnRef::absent()`. The shared filter code can then evaluate the condition as if the field were absent: equality gives 0, while `$exists: false`, `$ne` and `$nin` give 1. This probably relies on the filter already handling an absent column, which I still need to confirm. Routing missing names through the same path also keeps the checks a real column's condition meets, so `{"$regex": 5}` is still refused even though its answer is a constant. The ORDER BY builder needs the same three-way answer: skip a missing sort key and refuse an Object one.

There are several edge cases. `"_id.first"` under a scalar `"_id"` key is missing. So is `"n.x"` under an accumulator. With a nested `{"_id": {"k": "$name"}}`, `"k"` and `"name"` are missing while `"_id.k"` reaches `t."name"`. In a mixed HAVING, the JSON keys come out sorted, so `"_id.k"` comes before `"name"`. Sorting on `"_id"` when there is one key inside an object should still order by that key. Sorting on `"_id"` with two keys, HAVING on `"_id.a"` above a deeper key, and HAVING on `"_id"` when the key is null must all be refused.

The pipeline walker also needs two fixes. `walk.having` keeps only the last `$match` after the group, so earlier ones are silently lost. It should collect every one and join them under `$and`. Also, a `$match`, `$sort` or `$project` that follows the group's `$project` would read names that projection renamed or dropped, while HAVING and ORDER BY only see the group's outputs. Those stages need a refusal with a new message. A `$limit` after that projection stays fine.

The tests should show the full HAVING or ORDER BY tail for each case above, including constants combined with real outputs, such as `(1 AND COUNT(*) > ?)` and `(0 OR COUNT(*) = ?)`. For sorts, a sort made only of missing names should produce no ORDER BY. The existing refusals for `"total"` become the Object refusals. On the pipeline side, the tests should cover several `$match` stages ANDed in order and each refusal after the group's `$project`.